Drawing uniform integers and successive values from the random source costs more than it should. A single attempt at a bounded draw goes through the source about a dozen times, and each of those goes through an out-of-line call. The draws should be cheaper for callers, while every sequence of values, the behaviour of Proximo with zero or negative x, and the give-up rule stay exactly as documented.

Today the class only declares Proximo(), Proximo(double) and inteiroAte; their bodies live out of line, probably in the matching source file. That stops the compiler from inlining the hot path, and an attempt of a draw reads the source a dozen times. I will put the bodies in the class. I don't rely on link-time optimisation, because whether it is enabled depends on the build. Proximo() stores gerador_.proximo() in ultimo_ and returns it. Proximo(double) returns ultimo_ unchanged for zero, calls gerador_.fixar(x) before drawing for a negative x, and otherwise just draws. inteiroAte returns nothing for m == 0. It works out the bit count with uniforme::bitsPara(m). Then it tries at most 64 times: it takes one gerador_.palavra(), joins a second one into it when 64 bits are needed, and lets uniforme::numeroDoValor accept or reject the value. The header has to include the one that declares those helpers.

The old out-of-line definitions must go, or they clash as duplicate definitions. Any other users of them still need a look. Tests should pin down that the sequences from a fixed seed are the same as before, that x = 0 repeats the last value, and that a negative x gives a value that depends on x alone. They should also cover m = 0, m close to the 64-bit top where two words are combined, and a generator stub that always gets rejected, which must give nothing after 64 attempts.